When a settings file, a saved list file, the autostart entry or the wallpaper's work bitmap cannot be written, the old file may not keep its bytes, something may be left beside it, and the warnings give no reason. Writes that fail should leave the old file as it was, leave nothing beside it, and say why they failed, for example "Is a directory".

Today MessageInput::save takes a bool pointer that reports whether the settings file was written, and the font-size test passes one and checks it is true. I am making file writes report failure along with a reason string. Settings writes will fill in that reason, the saver warnings will carry it after a colon, and the closing warning will end in ": Is a directory". Once that happens, the bare written flag probably adds nothing, so I am dropping it from save rather than keeping two ways to report one fact. The callers that passed it still need a look.

The font-size test keeps what matters. It checks the SaveResult, NothingToSave or Added, and then reads the FontSize slot back, checking its section and its stored value. That read proves the write happened without the flag. Failure is covered by the new tests for failed writes in the other suites. Those tests check the exact reason, that no entries are left beside the file and that the old bytes are unchanged. They skip when the fault does not bite, as when root can still write into a read-only folder.